In the secondary list of the setup window (drones, effects, boosters), the Del key only removes entries in drone mode. In the effects and boosters modes it does nothing, and even in drone mode it can stop working, depending on how the context menu was last prepared. Del should remove the selected entries in every mode, every time. The list's columns should also keep fitting the list as it is resized.

Right now the remove actions get Del as a WidgetShortcut, but only removeDrone is added to ListView_Secondary. So the key only reaches the drone remove, never removeEffect or removeBooster. prepareMenu runs on aboutToShow and probably sets the actions' enabled state. That means a drone menu opened earlier with nothing removable can leave the shortcut disabled later. Adding all three actions to the list and toggling them by mode would keep that coupling to menu state. Instead I'll install the event filter on the list itself. There a KeyPress that matches QKeySequence::Delete calls removeSelected, which I expect already dispatches on mode_, and the event is consumed. The actions keep their shortcut and WidgetShortcut context so the menus still display Del. Because none of them is added to the list any more, they never fire twice with the filter. I still need to check that removeSelected is harmless with an empty selection, since the key now bypasses any enabled check.

The same eventFilter already handles the viewport, so I'll add a Resize case there that calls sizeColumns, so the columns refit whenever the list's size changes. Tests should cover three things. Del removes the selected drone, effect or booster in each mode. Del still works after a menu was prepared in another mode or with no selection. Resizing the list re-runs the column sizing.